Two everyday windows frustrate Spanish secretaries. In the student search, typing "diaz santol" or "maria santol" does not reliably find "Díaz Santolaya, María": the match should ignore case and accents just as the Spanish ordering of lists does. When exactly one student matches, pressing Return should pick that student. In a student's subject properties, the date should behave the way a secretary uses it. It should take "30/06/2026" typed with its slashes and clear with Delete. When empty, its calendar should open in Spanish on today's month. The tests should hold all of this in place.

The date test for a student's subject today calls setDate with minimumDate on actpPrincipal. That proves an empty date is saved as empty, but it skips the way a person actually reaches that state. A secretary selects the text, types the date with its slashes, and clears it with Delete. They open the calendar with the mouse and expect it in Spanish, on the current month and not on some distant minimum year. I want the test to follow those steps. It should type "30/06/2026" and check that date() is 30 June 2026. Then it selects all, presses Delete, and checks that the trimmed text is empty. It then clicks near the right edge of the field, which probably opens the calendar popup, and checks that calendarWidget() is visible. The month it shows should be Reloj::hoy()'s month, and its locale language should be Spanish. Escape closes the popup, and the rest of the test (setting the grade and checking only that subject changes) carries on as before.

For the popup to open and the key clicks to reach the field, the dialog has to be shown, so I call show() first. I compare against Reloj::hoy() and not QDate::currentDate. The suite probably fixes its clock through Reloj, and the calendar code ought to use the same source. The Escape goes to the calendar's focus widget when it has one, or to the date field otherwise, so the popup doesn't linger into the rest of the test. All of this needs the Reloj and QCalendarWidget headers.

The search in frmBuscarAlumno builds a SQL query. It uses LOWER over the joined surnames and name, with one LIKE per word. LOWER folds only plain letters and leaves accents alone, so "diaz" misses "Díaz" and "maria" misses "María". Even the uppercase "Í" in "DÍAZ" depends on how the database lowercases non-ASCII letters. The list is then sorted in Spanish order with antesEnEspanol, so the two halves of the window disagree about what counts as the same letter. The fix I'm taking is to read the students once into memory, each with the folded key that the Spanish order already computes (claveEspanol). Every typed word is then folded the same way and matched against that key. I could write a fold in SQL instead, with nested REPLACE calls or a custom function. But that would give a second folding rule that could drift from the ordering one, so I'd rather reuse the one the order uses.

A number typed on its own still looks up the student's ID. Excluded students stay out of the results. A word may match the surnames or the name, which is why "maria santol" crosses from Nombre to Apellido_2.

The new test sets the lowest-numbered student to Díaz / Santolaya / María through a parameterised UPDATE, so the accented text reaches the database intact. It opens the search with no exclusions and tries three spellings: "diaz santol", "DÍAZ SANTOLAYA" and "maria santol". Each time it clears the box, types the text and presses Return, then expects seleccion() to be that student's ID. That pins down both the folding and the behaviour where a single match is accepted straight away on Return. Each failure message carries the spelling that failed.

One thing to check is that the sample data has no other student whose name folds to something containing both words. Otherwise Return would not have a single match to pick.